Today the lesson's own record cannot tell whether a save to the score file was started, so a save cut off mid-write (a crash or a pulled stick) leaves no trace. The record should note, just before the bytes hit the disk, that a save began and which bytes it was writing, so a lost lesson can be found later.

Right now `save_lesson` follows links, takes the folder lock, and calls `save_locked`. That function may merge in another copy's save, and then `write_lesson` encodes the table and writes the stream. The caller only gets control back once the write is over, or once it has thrown. The digest of the bytes actually written exists only inside `write_lesson`, after a possible merge. So the caller cannot record "saving these bytes" ahead of time. Working out the digest itself would be wrong, because it cannot predict the merged bytes.

I'll add an optional callback, `SaveWatch`, taking a `std::function` with the digest string. It defaults to empty, so existing calls keep working. It gets passed through `save_locked` to `write_lesson`, which calls it after encoding and before `write_score_stream`. I prefer this to returning the bytes or splitting the save, because the lock and the merge stay inside one call. An empty watch must be skipped. The UI's `save` then uses it to keep a "saving" mark. A test should check that the watch fires once with the digest of the bytes finally on disk, including for merged saves, and that it still fires when the write then fails.